When another program holds a lock on the collection and never releases it, for example through a forgotten transaction, a database backup waits forever. The copy should give up after a bounded wait and report the failure as busy. A lock that is released in time should still be waited out.

Today backupDatabase steps sqlite3_backup in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no limit. Each step also waits inside the source's busy handler first. A lock that is never released therefore keeps the backup running without end. When it does fail, target.resultCode_ is not set, so a caller cannot tell that the source was busy. I will add a maxWaitMs parameter that defaults to Database::kBusyTimeoutMs. I will compute a single deadline from it. Before each step I set the source's busy timeout to the time still left, so the handler's waiting and my own sleeps share one bound rather than adding up.

SQLite offers no way to read the busy timeout back. To restore it afterwards, Database needs a busyTimeoutMs_ field. setBusyTimeout, setBusyWait, the move constructor and move assignment must keep it up to date. The result code should be the step's rc unless the backup reached DONE, in which case it is the finish code. That leaves SQLITE_BUSY in place when the wait runs out, and the init failure needs its own errcode. Tests should check two cases. A lock held past a short wait must end with Failure::Busy. A lock committed within a longer wait must let the copy succeed.